Clicking outside an open text entry field should end the entry and keep what was typed, but it doesn't: the field stays open. Users expect a click anywhere else to commit the edit, while a click inside the field keeps it open for typing.

Today the only code that handles a click outside the field is `ITextEntryControl::OnMouseDown`. It commits when `GetRECT()` does not contain the point. But a control's `OnMouseDown` is probably only reached when the click lands on that control, since `IGraphics::OnMouseDown` dispatches to whatever `GetMouseControl(x, y)` returns. So the "outside" case can probably never fire. A click on empty space, or on another control, leaves the entry open.

I'll drop that override and put the check in `IGraphics::OnMouseDown`: if `IsTextEntryOpen()` and the text entry's rect doesn't contain the point, call `CommitTextEntry()`. It has to run before the early return when no control is hit, so a click on bare background still commits. It also has to run after the pending-capture release, and before any other control gets the click. Clicks inside the rect change nothing here.

The test opens an entry over a small rect with preset text "Mine". A click and release inside the rect must leave it open. A click well outside must close it and deliver "Mine" to the target control.